The paging test in the SuspendInhibitor suite feeds simulated keypresses that set only a character, so they do not look like real key-down console events. The test should queue complete, realistic key presses so the pager reacts to them as it would to a user.

Today `queueKeys` builds each `sim::Key` from its defaults and sets only `character`, then pushes it onto `sim::machine().keys`. Everything else on the key, such as the event type and whether the key is down, keeps its default value. If the simulated console input, or the code that reads it while paging, only counts key-down `os::KEY_EVENT` records, then these 'c' presses are probably skipped or misread. That would leave the paging prompts without a valid answer. The helper has only one caller, the `StopsBeforeTheTotalsOnlyWithPagingAndNoLogFile` case, so I will drop it rather than patch it.

In its place I fill `keys` with eight copies of one fully initialised key: `os::KEY_EVENT`, key down true, character 'c'. Eight matches the length of "cccccccc", so the test supplies as many answers as before. I am relying on the field order of `sim::Key` for this aggregate initialisation, so I still need to confirm that the struct declares its fields as event type, key-down flag, then character. The test should still pin down that a paging run with no log file stops before the totals once the 'c' answers arrive.